The multiply benchmarks each carry their own copy of the same setup: encrypt one ciphertext, then on every iteration copy it with the timer paused and time a single operation on the copy. This duplicated boilerplate makes new per-operation benchmarks tedious to add and easy to get subtly wrong. Each benchmark should state only the operation it measures, and the measurements should stay exactly as they are.

BM_MultiplyScalar and BM_MultiplyRescale repeat the same skeleton. Each builds a const fresh ciphertext with encrypted(2). In the state loop it calls PauseTiming, copy-constructs c from fresh, calls ResumeTiming, and then times one call: multiplyScalar(0.5) in the first, multiply(fresh) in the second. I want to pull that skeleton into a function template, timeOnFreshCopies, that takes the operation as a callable. I pick a template over std::function so the lambda can be inlined and no type-erased call lands inside the timed region.

The callable takes the mutable copy plus the const original. That is how multiply gets fresh as its second operand, and multiplyScalar can just ignore it. The chain index stays 2 and the copy stays untimed, so the numbers should not move. BM_SetScale and BM_RescaleNotNeeded still need a look to see whether they fit the same shape. A check is that both benchmarks still run and report timings comparable to before.